The central window can reach the order server only over plain http. Stores whose server is on https, especially one signed by their own CA, cannot connect. The window should accept an https server address and trust a CA certificates file named in the configuration, along with the system's certificates.

Today TFCentral::Api() builds the OrderApi over Transport() using only Servidor. LoadConfig() drops api_ only when Servidor changes. The transport is gaining https with verification plus SetCertificatesFile for extra CAs. So the window needs a Certificados value read from config.certificados, kept in the run state. It has to be handed to the transport before the api is built. Api() is the place where the api is created lazily, so I set the file there, just before make_unique. That way every rebuild picks up the current value, and I don't have to push it into the transport from LoadConfig.

LoadConfig must now also reset api_ when Certificados changes, not only Servidor. Otherwise a config edit that only swaps the certificates file would keep the old api, and the file would not be applied. The transport probably builds its TLS context once and keeps it, so I should check whether resetting the api is enough for a new file to take effect, or whether the transport also needs to drop its old context. A test should load one config, change only the certificates entry, reload, and check that the next Api() passes the new file on. An empty entry means the system's store alone.